Row tooltips treat a project's name as markup. Names come from a project file anyone can edit, so a name such as a styled span or an image tag renders as huge red text or a broken image instead of the literal characters. The row's name tooltip also never says that the project folder can be chosen from the row's menu. Separately, secondary and tertiary text, the white label on the red Stop/Force button, and the port badge text fall short of usual contrast levels in light and dark themes. Names should always show literally, the menu should be mentioned, and these colours should stay readable.

Today PortRow::applyState hands strings straight to setToolTip: the name block gets listener_.helpText(), and the action button gets tr("Stop %1") or tr("Force quit %1 (SIGKILL)") filled with displayName. Qt decides per string whether a tooltip looks like rich text. So a project name made of HTML is rendered as HTML. The name is read from a file the user doesn't control, so the tooltip must carry it as plain characters whatever it contains. The existing tests compare toolTip() to the raw text with EXPECT_EQ or startsWith, which hides the problem because they never look at how the text is displayed.

Instead of hoping a name never looks like markup, I'll always wrap tooltip text with an Appearance helper, literalText, which turns it into markup that displays the original characters, with < escaped and line breaks kept. I could call toHtmlEscaped at each call site, but then the newline before the hint would collapse and every caller would need to remember it. One helper keeps the rule in one place. After this, toolTip() no longer equals the plain string, so the tests have to compare what a user sees. A test::shownText helper should turn the tooltip back into displayed text, and the existing assertions in ForceIsAlwaysShown, TooltipsAndAccessibleLabels and LongNamesAreCutAtTheEnd go through it.

The name tooltip also gains a second line, after a newline, telling the user to right-click or press Shift+F10 to choose the project folder. It only appears when projectOverrideKey() says the row has a project to pick. So the equality check against helpText() becomes a startsWith check. A new test, MarkupInAProjectNameIsShownAsText, should pin down four things with a hostile name: the displayed tooltip starts with the name followed by a newline, the raw tooltip contains no literal "<span", the button tooltip's displayed text contains the name, and the menu hint is there.

For colour, the current ColoursFollowTheAppearance test pins stopRed to exact QColor values and the badge fill opacities 0.15 and 0.2. Pinning exact colours says nothing about readability, and the alphas 0.5/0.55 for secondary and about 0.25 for tertiary are probably too faint. I'll raise them, and run stopRed through a readable() adjustment against white. Then the test can state the actual requirement: for both the light and dark palettes, white on stopRed reaches at least 4.5:1, and secondary text composited over the window reaches 4.5:1. Tertiary marks such as the lock reach 3:1. Badge text, which is accent made readable over the accent tint at the badge's fill opacity composited on the window, reaches 4.5:1. That needs contrastRatio, composite and readable in Appearance, with luminance computed the usual sRGB way. The fill opacities stay at 0.15 light and 0.2 dark, and the test keeps checking them. Printing `dark` with each failure makes it clear which palette failed.

An edge case is the tooltip for a name that needs eliding: the full name must still lead the tooltip, and escaping must not change that. Since the blue accent might already pass, readable() should leave colours alone when they already meet the target and only deepen them when needed.

In the same pass, PortRow also gets a settle timer and an armed flag, so a button that slides under a still pointer after a refresh ignores presses until the pointer moves or the settle timer fires. That is covered by the popover view tests rather than this file. I'll also give the name and detail labels accessible names, which the existing accessible-label checks leave undisturbed.